The GUI tests press buttons and fire menu actions directly on whatever `findChild` or a page member hands back. If a name is misspelt, the child is missing, or the button is disabled at that moment, the test either crashes the whole test binary on a null pointer or silently does nothing and fails later with a confusing message. This happens in dialog callbacks, timer callbacks and ordinary test bodies alike. I want every simulated press or menu trigger to fail loudly at the press itself, with the control named, while still running the click normally when the control is usable.

Right now these tests call `click()` straight on a `QPushButton` pointer. Some pointers come from `r.find<QPushButton>(...)`, some from `r.w->findChild<QPushButton *>(name)`, some from page members such as `page->btnUpload`, `p->cmdSet3` or `n->OKButton`. One of the other files does the same with `trigger()` on `QAction` pointers. `QAbstractButton::click()` does nothing when the button is disabled, so a press that should have started a Download or a Stop just vanishes. The test then fails much later on a line or button-state comparison that points nowhere near the cause. A null pointer from a wrong object name is worse: it takes the whole process down, not just one test.

I'll route every press through one small helper, `Click`, and every action trigger through a matching `Trigger`. I won't put a `QVERIFY(target->isEnabled())` before each call, as one test here already does. That guard would be needed at dozens of sites across several files, and it can't be used where these clicks sit. Many presses happen inside `r.ui.onDialog` callbacks that return an `int`, or inside `QTimer::singleShot` lambdas, and `QVERIFY`'s early `return` doesn't fit there. So the helper has to report the failure itself, probably through `QTest::qFail` plus a warning naming the object. It should not depend on the caller's return type, and it should skip the click when the pointer is null or the control is disabled.

The timing-sensitive sites need care. In `clickInWait` the test presses `btnStop` and then a command button while the link is busy, and it expects that second press to be held (`HeldCommandCount()` of 1). Both buttons must be enabled at that point, or the helper would turn a real behaviour change into a test failure, which is what I want. The lambda that clicks `btnDisconnect` during a slow reply is similar. The helper must not add any event processing or waiting of its own. It has to call `click()` synchronously so the nested wait inside `btnStart`'s handler behaves exactly as it does now. The elapsed-time checks, such as `t.elapsed() < 1000`, still depend on that. The same goes for `Trigger` with `mnuFilesSave` and `mnuFilesEnd`.

Beyond this file, the same swap belongs in the NX2, download/upload, menu and port tests, so the behaviour is the same everywhere. The helpers probably live in the shared test support header next to `Control` and `HeldCommandCount`. Those tests should confirm that the existing expectations still pass unchanged. If the helper itself gets a check, it should show that passing a disabled button records a failure naming that button and doesn't emit `clicked`. It should also show that a null pointer fails cleanly rather than crashing.